On the report pages, a name chosen with a picker (a good or a client) shows in a label placed below its button, and on a small screen that label gets cut. It should sit beside the button that chose it. On the 1024×600 screen the window is built for, the name should show whole there, and a longer name should show whole in the label's tooltip. Each report page also needs an "Экспорт" button next to "Печать". It should open the grid's export menu for that page's grid, so the grid can be exported without right-clicking on it.

Right now TReportPage::AddPicker puts the picker button on one row of the parameter panel and its label on the row below. The label's size policy is Ignored, so it takes whatever width is left, and a long name is cut at its end. AddButtons stacks "Обновить" over "Печать". The only way to reach the export menu is the grid's context menu, which works on whichever grid it was last opened on. So the pages have no visible way to export, and the chosen name sits in a narrow row where it gets cut.

My plan is to put the button and its label in one row, with the label as the column that stretches, passing l to AddRow so its column takes the width the others leave. Because the label now shares a row with the button, the rest of the panel has to give up width. The name edit's caption can stand over it in a column as narrow as the caption, or beside it, so AddNameEdit and AddDetailCombo get a LabelAt argument. The store and manager combos are sized to their longest entry instead of a fixed width. "Обновить", "Печать" and "Экспорт" get a shared kButtonWidth so that two of them fit side by side in the right column. The export button's name follows the print button's, with "ButExport" in place of "ButPrint", so the test can pair them up. The button emits a new ExportMenuRequested signal with a global position. The main window connects it to PMenuExport and sets PopupPage to the page. I'd rather route it through the main window than give each page its own menu, because the existing context-menu path already decides which grid the export actions act on.

One edge case matters: the export menu remembers its page. If it was last opened from the stock grid's context menu, clicking the debts page's export button has to switch it to the debts grid. Otherwise the CSV would silently come from the wrong report.

The layout checker also needs a look. Its combo measurement uses the size hint, whose rounded bounding box lets texts through that the edit field then cuts. I'll check the current entry against SC_ComboBoxEditField instead, so fit-to-content combos can't hide a cut.

The first test opens the admin window at 1024×600. It picks the shortest good name and a demo client, and stubs FormListGood and FormListKl to return them. Then for each of the six picker pages (tags 2, 3, 4, 6, 7, 8) it clicks the button and checks several things. The label starts empty, then shows the name with the same text as its tooltip. The label is visible and lies to the right of the button, overlapping it vertically. Its contents rect is at least as wide as the name's horizontal advance, and it lies wholly within its parent.

The second test walks all eight pages. It finds the ButPrint and ButExport pair, checks the matching suffix, the "Экспорт" text, the shared y, and that the export button sits to the right. It clicks export, expects PMenuExport to be visible with PopupPage set to the page, and checks the three action texts. It ends with the stale-page case: open the menu on TSRepOst's grid, switch to page 5, click ButExportRepDolg, and trigger the CSV action into a temp file. The file must equal GridTextBytes of TSRepDolg's grid, and that grid must have more than two rows, so the comparison isn't of empty grids.